When updating a receiver over USB, the app looks for the device on the caller's thread, at Open and again at each Reattach. A receiver that shows up after Connect, or that comes back as its loader after a restart, is only found when something happens to ask again. When it is found, it never gets the switch to the text interface. Device discovery should not block the caller. The app should learn when the device is there, and identification should then go ahead on it.

Today CUsbLink::Open calls Attach directly, which runs OpenDevice and InitWinUsb on the owner's thread. Reattach does the same when IsReady is false. A device that is absent at Open is only picked up if someone calls Reattach later, and nothing tells the owner when it arrives. The engine sends its interface command at Connect. A device that appears afterwards has missed it, so identification stalls. I want the search to run on the link's own thread, started by Open and re-armed by Reattach, which then returns at once.

That needs a way back to the owner. I'm adding a default-empty OnLinkReady to ILinkListener so the serial link and existing listeners are unaffected, and documenting it in the interface. The engine's notice adapter has to queue it onto the engine thread. When the engine handles it, it should check IsLinkReady, because the device may be gone or released by then. If the engine is identifying, it resends the interface command and restarts the version timer. Release now also stops the search until Reattach, so the loader isn't grabbed early. A test should pin down two things: nothing is written before the device arrives, and once it arrives the first write is the interface-mode command and identification completes.